The pagination benchmark only measures a 300,000-character chapter of ordinary paragraphs against a floor. It says nothing about two cases that can freeze the reader. The first is a huge chapter that is one line with no break point. The second is a big chapter shown in scroll mode, where adding the row, laying it out and scrolling may hold the GUI thread far too long.

I want the benchmark to measure both. For 5 MB it should report the ratio of one unbroken line to ordinary text, with a goal of at most 1.5. It should also report the longest single GUI-thread step while a big chapter becomes a scroll-mode row and is scrolled through, with a goal of at most 16 ms.

The benchmark builds one chapter, about 300,000 characters of Chinese paragraphs of 40 to 300 characters, inside a lambda in `chapter()`. It times `VZPageReadModel` pagination against a per-paragraph `QTextLayout` floor at fonts 20 and 21, and prints the ratios through `RatioReporter`. It runs under a `QGuiApplication` because nothing it touches is a widget. Nothing in it exercises a line with no break point, which is where text layout tends to degrade. Nothing measures the scroll view either, where the risk is not total time but how long the event loop is blocked at once.

First I pull the paragraph generator out into `ordinaryText(chars)` so `chapter()` and the new cases share it. I add `unbrokenRun(chars)`, which repeats letters and digits so there is no break opportunity anywhere. For a fair 5 MB comparison both inputs should be 5 MB as UTF-8. The Chinese text costs three bytes a character, so it gets `kFiveMB / 3` characters, while the ASCII run gets `kFiveMB`. Both are static so they are built once.

`BM_PaginateFiveMB` takes an argument: 0 for ordinary text, 1 for the single line. It sets the bound in the loop and records the page count as a counter. A 5 MB pagination is slow, so I fix it at three iterations rather than letting the library pick a count.

The scroll case is the harder one. I build a chapter of 500,000 ordinary characters, a 1,000,000-character unbroken line, then another 500,000 ordinary characters. I lay out a `VZNovelScrollView` for the 390 × 844 phone and add the row with `makeDeferred`, because `make` joins name and content on the calling thread, which copies the whole chapter. Then I pump `processEvents` until `isLaidOut()`, sleeping 1 ms between turns so the background layout makes progress. After that I scroll top to bottom in 400 steps, with a repaint each time. Then I step a screen at a time from the middle, which sits across the long line. A small timing helper keeps the maximum for each phase: add, waiting turns, and scroll steps. The iteration time is the largest of the three, reported through `UseManualTime`. Total time to laid-out is kept only as a counter.

I time steps rather than the whole sequence because a slow layout that never blocks the GUI thread is acceptable, while a short one that blocks it for 100 ms is not. The widget means `main` must construct a `QApplication`; a `QGuiApplication` cannot host a `QWidget`.

The lookups in `main` depend on Google Benchmark's naming: `BM_PaginateFiveMB/0/iterations:3`, `BM_PaginateFiveMB/1/iterations:3` and `BM_ScrollBigChapter/iterations:1/manual_time`. If those strings drift, the summary lines silently vanish, so they need checking against the actual output. The printed goals are a ratio of 1.5 or less for unbroken over ordinary, and 16 ms or less for the longest step.

The benchmark only reports numbers. Correctness is pinned elsewhere. A chapter of one 200,000-character unbroken paragraph must lay out, wrap at the table's width, and draw ink in top, middle and bottom bands when scrolled into its middle. Existing tests must also wait for `isLaidOut()` before reading the row's joined text.